The monitor window tells the operator nothing about the MQTT broker connection. Publishing can fail silently: the saved target may be unusable, or the broker may be unreachable, and the GPS tip line is the only status shown. I want the broker's state to appear next to the GPS state in the same way, with a reason when no usable target is configured, so operators can see why nothing is being published.

Right now CreateMonitorWindow builds sites::SitePublishing from a lambda that just returns SavedPublishingTarget(). If the saved target is unusable, nothing explains why, and nothing in the window reports the broker's state. The GPS line is refreshed through UpdateGpsStatus on the graph's tip line. The natural place for broker status is alongside that, so I'm adding a hook there that calls UpdateMqttStatus when State().mqtt is set, rather than building a separate timer or widget.

SavedPublishingTarget gets a string out-parameter that carries the reason, and the lambda passes it through. The publishing constructor therefore has to accept that callback signature. I lazily create the shared MqttStatus in state when it is missing, then connect the publisher to it with ReportBrokerTo before the event and session wiring uses it. Lazy creation matters because this window can probably be created more than once, and a second window should reuse the same status, not replace it. The other re-wrapped lines are formatting only. Tests should check that the reason text reaches the status when the target is invalid, that broker state changes appear on the tip line, and that nothing breaks when State().mqtt is null.